Jumping to the last page of a report preview is slow on large, grouped reports. The group totals for the whole result are read as one long job on a single connection, so the user waits while other cores sit idle, and the background page count competes for the same machine. The last page should appear noticeably sooner on multi-core machines, with exactly the same totals, rows and page breaks as now. Reports without groups, or with a single outer group, must keep working unchanged, and any failure must still fall back to the normal count.

Today `TReportLastPage::read` clones the report's connection, makes it read-only on PostgreSQL, sets mmap on SQLite, and calls `readOn`. That runs two statements in turn on the clone. First comes `m_groupsText`, an aggregate over the whole query body with GROUP BY and ORDER BY on the group keys. Then comes `m_lastRowsText`, the body in reversed order limited to one more row than a page. The aggregate visits every row of the result, so it dominates the time, and it runs on a single core.

My plan is to split the aggregate by the outer group's key. The first and last outer groups are summed on the current connection, and everything strictly between them is summed at the same time on a second cloned connection in a `std::thread`. To reuse the open/read-only/cleanup steps, I'll pull them out of `read` into a helper that takes the connection name and a callback, so the worker thread can open its own clone. The nested `rowsOf` lambda becomes a const member that takes the connection and a map of extra parameter values, and it fills the columns only when asked. The header drops the `groupsText`/`lastRowsText` accessors and splits the groups text into a body part (`m_groupsText`, where a WHERE can follow) and a tail (`m_groupsEnd`). Anything that used those accessors, probably a test, needs a look.

To know the two ends I need the outer key's value in the first and the last row. The last one comes free: after reversal, `m_rows.back()` is the last row. For the first, I'll build a forward-ordered copy of the body from the original ORDER BY items and run it with the limit bound to 1. So the last rows are read before the groups now, and `m_columns` comes only from that query. I considered just running the existing groups query on two connections split some other way, such as by row ranges, but the outer key is already the leading sort of the groups query. Splitting by it lets me append first, then between, then last, and keep the order `takeGroups` expects without re-sorting.

The edge cases are these. With no group keys, `m_outerField` stays empty, the column lookup fails, and the whole aggregate runs once as before. It also runs once when there are no rows, when the first and last keys are equal (one outer group), or when either end is null. The last case matters because `<>` drops nulls, and nulls sort at one end, so if both ends are non-null there are none to lose. The worker's own clone also gets the read-only setting. Exceptions on the main side are caught before `join` so the thread never outlives the frame it references. The worker's failures are caught inside the helper. Either failure returns false, and the preview falls back to counting.

In the preview, while the last-page reader runs, the page count should slow down, by setting the reader's interval to `sliceMs`, and go back to zero when the last page is found. That way the count does not take the cores the split needs.

A test should compare the split path against the single-query path on a grouped report with several outer groups and check that spans, rows and totals are identical. It should also cover a report with one outer group, one with a null outer key at an end, and one without groups. The extra parameters FIS_PRIMEIRA, FIS_ULTIMA and FIS_CHAVE should bind correctly alongside the run's own parameters. The check that row count matches `min(total, pageRows + 1)` should still hold.